Reading a key file or an audio file can leave its file descriptor open when something throws partway through the read, for example running out of memory while growing the buffer. The descriptor should be closed on every way out, so repeated failures don't exhaust the process's descriptor limit.

Today `read_key_file` and the reader lambda inside `read_audio_file` open the file, then call `::close` by hand before each return outside a catch. In the audio reader, the open and the read loop sit inside a try block. If `data.reserve` or `data.insert` throws, the catch turns it into `background_task_failed` and returns without closing the descriptor. `read_key_file` has the same pattern, so anything that throws between its open and its close probably leaks too. Adding a close to each catch would repeat the mistake-prone bookkeeping, so I'd rather have a small RAII holder in this shared detail header. It is non-copyable, holds a const fd, and closes only when the fd is non-negative.

In the audio reader I move the open ahead of the try so the holder outlives the catch. The read-error path then needs no saved copy of errno, because the close now runs after the error value is built. Both call sites drop their manual closes. A test should repeat failing and succeeding reads, including a forced allocation failure, and check that the process's open-descriptor count stays flat.